The guide window's stability line is thin. It shows only the state word, plus a drift rate per minute while drifting. The person at the meter cannot tell how long the reading has been settling, how long it has been stable, or how quickly it settled. The guide should use the same wording as the live window, such as "settling for 4 s" or "stable for 12 s (settled in 3 s)". The times must count from the current point's start or from the last step. They must not count from when the meter first answered. "Measure again" must restart the count too.

Today `stabilityText` in the guide builds its words from `stabilityStateText(s.state)` and appends the drift rate when the state is `Drifting`. There is no notion of elapsed time. The stability wording in core/series should give the live window's phrasing from a `StabilityStatus` and a current time. So I want the guide to call that, `stabilityLine(s, now)`, and pass the time of the last poll. I keep a `lastPoll_` member, set in `onPoll` from `seconds_()`. `refresh` can then hand it over without reading the clock itself.

The catch is where the times come from. The runner's detector runs on across points and steps. Its `firstReading` and `stableFrom` would report time since the run began, which is meaningless for the point being measured. I could try to reset the detector, but that belongs to the runner, and it probably feeds the runner's own acceptance logic. So the guide keeps its own `settlingFrom_` and `stableFrom_`. Before formatting, it overrides those fields on a copy of the status. It also sets `timeToStable` to their difference when both exist. The colour still comes from the runner's real `s.state`, so nothing about the decision changes.

In `onPoll`, after the runner takes the reading, the settling start restarts in three cases: when the status reports a step (the aim moved), when there is no start yet, or when the state is `NoReading`. In that last case it becomes empty rather than now, so a silent meter shows no count. Any restart also clears the stable start. Then `stableFrom_` is set on the first `Stable` poll and cleared whenever the state is anything else. That means a reading that wobbles out of stable and back starts its stable count afresh. A step and stability on the same poll give a settle time of zero, which is fine.

A new point also restarts the count. In `afterChange`, when the current step differs from `shownStep_`, I clear both times. The next poll then starts settling from its own time, because the settling start is empty. "Measure again" on the point already current would not register as a change, since `runner_.redo(k)` can leave `current()` where it was. So `measureAgain` sets `shownStep_` to the same -2 the member starts at, before calling `afterChange`. That forces the reset and the refresh of the step list. The three new members go in the header, with `lastPoll_` defaulting to 0.

Tests should pin several things down. After advancing to a new point, the guide's text counts seconds from the first poll on that point, not from the start of the run. A step reported by the detector restarts "settling for". Once stable, the text gives both the stable time and the settle time. A `NoReading` poll clears the count. "Measure again" on the current point restarts it. A non-luminance reading still shows "waiting for a luminance reading".